Copying an election held on a server into a file, while stations are still voting, should capture one moment of that election. Today the copy probably reads each table on its own, so a vote that lands partway through can appear in one table and be missing from another. The resulting file could show a position tally that disagrees with the number of voters marked as having voted. A copy taken during live voting must be internally consistent and must include every vote made before it started. A backup that contradicts itself cannot be trusted for a recount.

On a server, a statement that runs outside a transaction gets its own snapshot. A copy that reads Positions first, then a large table such as CandInfo, then Users can therefore see a tally from one moment and the voter flags from a later one. PgConnection::begin already takes its lock before the unit begins, so the unit's snapshot holds every earlier write, and readers inside the unit see that one moment throughout. The copy probably needs to run its reads inside such a unit, and that still needs a look. I would rather not lock stations out for the whole copy. Voting should keep going while a backup is taken. A snapshot gives consistency without stopping the writers.

Two guards go with this. begin should refuse to open a unit when one is already open. It should throw a ServerFailure that carries the server's own "25001" wording, so a nested begin cannot pass silently and leave someone believing they have a fresh snapshot. The store test also gets a server-only check. Inside a unit, a write from another station does not show up: NumVotes stays 6 and the new user is absent. After Commit, that write is visible.

The copy test runs only against a server, because the file path is covered elsewhere. It seeds 20,000 users and 20,000 candidates so the copy takes long enough to overlap writes. A separate libpq connection keeps voting. Each vote is one multi-statement PQexec, which runs as one implicit transaction. It marks user Si as having voted and bumps the counter kept in PosName. The test copies three times. Before each copy it waits until at least three more votes have been written. It then checks that the file's counter equals the count of voted users and that all 20,000 candidates are there. It also checks that the counter exceeds the count from before the copy, so a stale copy fails. A scope guard stops the writer and joins it, even when the test fails.